Loading a large simulate-results list file is slow to show anything. Before the table gets any rows, the identity of every row's file is looked up on disk, and within a load this happens batch by batch. With many rows, or a slow disk, the user stares at an empty table until all those lookups finish. The rows should appear as soon as their texts are read, with the file lookups running in the background. Every row must still end up with the identity of the file at its path when it was loaded, so that Apply and other tools act on the right files.

Today `SimResultsModel::appendRows` fills an `IdentityLookups` with each row's folder and old-name cells, then calls `beginInsertRows` and takes one identity per row, in order, while building it. The insertion notice cannot go out until every lookup for the batch has come back. `SimResultsListFile::appendRow` stages rows and flushes them to the model when no load is running or once 4096 are staged, so a long load pays for disk lookups on every flush before the user sees anything. Nothing reads a row's identity until much later, at Apply for instance, so waiting up front buys nothing.

My plan is to split adding a row from learning its file. Each row of cell texts is inserted at once with an empty identity, plus a number from an `IdentitiesToCome<QByteArray>` keyed by the path's bytes. The worker-side function just calls `IdentityOf` on the path. The scan results model is moving to the same helper with its own taker, so both tables share one way of doing this. The other option the code suggests is to keep `IdentityLookups` and poll it as the scan model's old `settle` did. That needs bookkeeping of unsettled rows, and it still leaves the question of when to wait. Here a reader waits only when it actually asks. `file(int)` returns the stored file when `identityToCome` is negative, and otherwise builds a `RowFile` from the path and `m_identities.identity(number)`. Because of that it now returns by value, not by const reference. Callers that hold a reference across calls need a look. Waiting changes nothing a reader can observe, so `m_identities` is mutable and `file` stays const.

Lookups should start once a load's rows are all in, not between batches, so the workers get one long run. `appendRows` gains `moreToCome`. The list file passes `m_loads > 0` on its mid-load flushes. An ordinary call, including a single `appendRow`, passes false and starts the lookups right away. The flush at the end of a load has to come through with `moreToCome` false, or its lookups never start. I still need to check that `endLoad` flushes the last staged rows that way. An empty batch with `moreToCome` false should still start them, which is why `start()` sits outside the emptiness check.

There are a few edge cases. `setIdentity`, used after Apply rewrites a file, must win over any pending lookup, so it stores the identity and sets `identityToCome` to -1. `clear()` has to drop the pending asks before the rows go, so the numbers never refer to a list from an earlier load. It becomes an override that clears `m_identities` and then calls the base. Sorting and removal move whole rows, so each number travels with its row and stays valid while the store isn't cleared. Derived rows keep the default -1, since they carry their scan row's file.

A test should check four things. After `appendRows`, the rows are counted and visible before any lookup is forced. `file(row)` then gives the identity of the file standing at the path, for a load of more than 4096 rows that spans several batches. `setIdentity` overrides a pending identity. After `clear`, a fresh load gets correct identities again.